When a library file's name contains markup, the main window's status label does not show the name. It draws it as rich text. A name such as "<img src=probe.png>.kvdl" makes the label try to load a picture from the working folder, and the user sees neither the name nor the tag. The label should show "Name: " followed by the file name exactly as written, with every character visible, and it should never read a local file because of that name.

The library status label probably receives "Name: " plus the library's file name with its default automatic text format. A QLabel in that state checks whether the text looks like rich text. A tag like <img src=probe.png> passes that check, so the label renders it as an image reference. A relative src is resolved against the current working folder, so a file name the user never meant as markup can make the application open a local file. It also hides the real name. The likely fix is to give libraryStatus a plain-text format so the label never parses the name. Escaping the name before it is inserted would also work, but every place that sets the text would have to remember to do it. Fixing the label's format covers all of them at once. I still need to check that nothing else in that label relies on markup.

The open watcher that the update-server tests used only locally now lives in shared test support, next to the rendering helpers, so I can reuse it here. The prompt box and trip info tests also use it for the same class of problem. Image loading happens lazily during painting, so the test has to actually paint the window before it checks for opens.

The test switches the working folder to the watched folder so the relative src would land there, then builds a one-trip library whose file name is the <img> tag. A small guard restores the previous folder. The test then opens the library, shows and paints the window, and asserts that nothing was opened. Finally it checks that the text drawn in libraryStatus is exactly "Name: " followed by the tag.